The permission-manager service now has to act on files in its own application folder, but today its pipe sessions know only the service's own image path. They have no idea which folder they may work in, where the configured log and status files live, which keys the client configuration holds, or which instance they serve. When a session refuses a request, nothing outside the service records it. Sessions need the folder in its resolved on-disk form, the configured file names (with a default status file name), the keys and the instance. Each refusal should also leave a warning in the Windows event log under the service's own name.

Right now ServiceMain builds the pipe server from the pipe and stop-event names, the error sink and the log. The server works out the module path itself and hands only that to each PipeSession. The global identity holds the service name, the instance number and the log, but not the ClientConfig it was built from. A session has no way to learn the application folder, the log or status file names, or the keys.

The session side is being rewritten to handle staged documents and archives inside a scope. It resolves each handle with GetFinalPathNameByHandleW, strips the "\\?\" prefix, and walks folders from the root while checking that they stay under it. It also drops the root's last character, assuming that character is a backslash. So the root I pass must be in the same form: a final path with no "\\?\" prefix and ending in a backslash. If it isn't, every comparison against a client's path fails. So I open ApplicationDirectory() with FILE_FLAG_BACKUP_SEMANTICS, take its final DOS-volume path, trim the prefix and add a trailing backslash. If the open or the call fails, I keep the folder as ApplicationDirectory() gives it. The log file path is set only when the config names one. The status file falls back to "RenewixStatus.xml" when the config leaves it empty. The keys, the instance and ModulePath() come along too, so the server no longer has to look up its own image.

The server could gather all this itself, the way it used to call ModulePath(). But the ClientConfig lives on the command-dispatch side, so I think it is cleaner for the server to take ready-made settings. I store a pointer to the config in g_identity next to the log, filled in when a permission keyword is recognised. ServiceMain dereferences that pointer without a check. I still need to confirm that the service-start path always goes through that assignment, and that the config outlives the dispatcher, which it probably does since it comes from the caller of RunPermissionManagerCommand. For refusals, the service runs with no desktop, so I use a plain function that registers an event source under OwnServiceName() and writes one warning string. If registration fails it does nothing, and it never throws into a session.

The server's constructor and header change to take and keep these settings. The server also gains a shared store that it passes to every session. Tests should cover: the root has no "\\?\" prefix and ends with one backslash; the log file path stays empty when none is configured; the status file falls back to its default name; the instance and the image path reach the sessions; and a refused request produces exactly one warning-type event under the service's name.